Under a heavy datagram flood the console's monitor list falls behind. The lines waiting to move out to the spool file can get stuck, because the spool refuses them again on every frame. Refilling the list once a frame also takes so much of the event thread that datagrams get lost.

Clearing the list through a base-class pointer empties only the document. The spooled lines are left behind and reappear in the next export.

The list should keep up and spill lines steadily. A clear should always empty everything.

Today `clear()` hides the `QPlainTextEdit` method of the same name, which is not virtual. Any call through a base pointer therefore skips our reset of `pending_` and the spool. I am renaming it to `clearList()` so that it can't be mistaken for the base method. Callers, and any slot connections to it, still need a look. While I'm here I'm tidying `SetPopupMenu` into `setPopupMenu` and updating the console page that calls it.

In the body, `keepAside()` only checks `spool_.lagging()` and then offers all `lines - keptLines_` lines at once. If that batch is larger than the writer's remaining room, it is refused whole, frame after frame, and the backlog never leaves. Instead I'll take only as many leading blocks as fit in `spool_.room()`, estimating two bytes per character including the separator.

Flushing also needs pacing. I'll record how many lines the last flush carried. At `FloodLines` or more, the next flush waits 80 ms instead of 16 ms. After a quiet spell a line still shows at once.

I'm exposing `spool()` so that tests and benchmarks can shrink its limit. Tests should pin down these behaviours:
- a backlog larger than the room drains across several flushes;
- `clearList()` empties the spool;
- the flush interval switches after a flood.